One program can set window regions made of thousands of rectangles on as many windows as it likes. Every hit test and every picture goes through the regions of the windows shown, so one program's regions can slow or starve everyone. The wanted behaviour: a program gets a bounded share of region rectangles over all its windows. Past that share, setting a region fails with a not-enough-memory error. The share is charged to whoever sets the region, so a hog cannot use up another program's share by shaping that program's window. Other programs, such as the shell, must still be able to shape their own windows and have hit testing honour those regions.

Region handling comes into this file only through WindowSetRegion and the hit tests in the input tests. I need a per-process budget of rectangles kept by the registry. The rectangles count over all of a program's windows, and a program can set a region on a window it does not own. So the question is who pays. If the window's owner pays, a hog could shape the shell's main window with a huge region and use up the shell's share. Then the shell could not shape its own windows. Charging the caller avoids that: the hog is refused out of its own share, and the shell's share stays untouched. A flat cap per window is the other obvious choice, but it does not bound a program that simply makes many windows.

Edge cases: replacing a window's region has to give back the rectangles it had before, and so does destroying the window. A refusal must leave any earlier region in place. The error is kErrorNotEnoughMemory, the same as for other allocation-style refusals.

The test should pin these points. A hog client makes several 64×64 top-levels, each with a 4096-rectangle region. At least one succeeds, and it fails by the eighth with kErrorNotEnoughMemory. So the share is real but not tiny. Then the hog's attempt on the shell's "OzMain" window is refused. The shell's own one-rectangle region on that window succeeds. A touch inside that region lands on OzMain, and a touch outside it does not, which shows regions still shape hit testing after the hog is throttled.